Loading and converting the configuration file has several rough edges. A ROUND value of zero or above 60 loads without complaint, although the options dialog only accepts 1 to 60 minutes. Converting an old binary file can carry line breaks from the company name into the profile. It also tries to replace a file marked read-only. It replaces a symbolic link with a plain file, and it reports system errors in raw text. Wanted: out-of-range rounding stops the load with a clear message, and conversion produces a valid profile. A read-only file should be refused with guidance, and links should stay intact.

Today the `number` lambda in `LoadCfg` parses each numeric key, rounds halves to even and accepts anything that fits the property's own type. For `Redondeo`, an `int32_t`, that means ROUND can be 0, negative or far above an hour, and the program starts with it. The options dialog's `ValidarOpciones` already rejects rounding outside 1 to 60 ("Error: Redondeo Incorrecto(1 A 60)"), so the file is the only way such a value gets in. It is rounding to minutes of an hour, so a zero probably breaks whatever divides by it later.

I do not want a separate check after the load for just this key. I would rather give `number` optional `lo` and `hi` bounds that default to the property's type limits, so every other call stays exactly as it is. ROUND then passes 1 and 60. The existing "fuera del rango admitido (%3 a %4)" error then names the real limits. Because the bounds are now doubles, I cast them to `qint64` before formatting, so the message shows plain integers rather than a floating-point rendering. The comparison still runs on the rounded value, so "0.4" rounds to 0 and is refused, while "60" and "1" pass.

In `ConvertOldCfg`, the company field comes from bytes 16 to 35 of the old record, and only NULs are blanked. A CR or LF in those bytes would end up inside a single profile value, which cannot hold a line break. It would probably either corrupt the written file or make the next read see a truncated value. I will blank `\r` and `\n` the same way as the zero padding, before the cp1252 conversion.

The replacement sequence has two problems. First, the save path refuses files marked read-only, but conversion goes ahead anyway. It copies a backup, writes the converted profile, and then the rename either fails or silently replaces a file the user meant to protect. I will check `isReadOnlyFile(path)` before the backup copy. That way nothing is touched, and the user gets a message explaining that the file cannot be converted and how to clear the mark. Second, renaming onto `path` replaces a symbolic link with a regular file. Renaming onto `followLinks(path)` updates the target and keeps the link. Both helpers belong in the profile layer next to the atomic-file code; I need to confirm they exist there with these meanings, or add them.

The error texts for a failed read and for the `fail` lambda currently use `error.message()`. That is probably the library's generic English or ANSI wording, sitting inside Spanish sentences. I will route them through `q47::text::systemErrorText` from the newly included `syserror.h`, which should give the system's own text properly decoded. I will also end both messages with a period, since the inserted text will no longer supply one. Any test that matches these strings exactly needs updating.

Tests should pin the following. ROUND values of 0, 61 and a value that rounds to 0 each stop the load with the message naming 1 and 60. ROUND of 1 and 60 load. Other keys still accept their full type range. An old record whose company bytes contain CR/LF converts into a profile in which the company reads back with spaces in those places. A read-only old file throws, is left unchanged, and has no "O" backup written beside it. On a platform with symlinks, converting through a link leaves the link in place with the converted profile at its target.